Some .xls workbooks carry page setup, margins, header and footer, page breaks, merged cells, hyperlinks, panes, zoom or calculation settings. Each sheet in such a workbook should import with exactly the same fields as the same workbook without those settings, and match what xlrd reads. Today that is not guaranteed.

The settings records hold data the record view cannot read yet. Margins are IEEE doubles, and hyperlinks and similar records hold raw UTF-16 units rather than the usual XLUnicodeString. TRecordView only gives me U8, U16 and U32, Available and At. I add F64, which builds the 64-bit pattern from two little-endian U32 reads and memcpy's it into a double. Because U8 returns 0 past the end, a truncated margin reads as zero bytes instead of running off the body. I also add Utf16Text. It clamps the unit count to Available(offset)/2, stops at the first zero unit and converts with platform::WideToAnsi, the same system code page StoredNameText uses. Has takes uint64_t arguments and checks count against length_ - offset, so a large count from a damaged record cannot wrap the sum.

The record handlers that use these helpers still need a careful look, so that skipping or parsing a settings record never shifts later cell records. The test should pin this down per sheet for the writeexcel, LibreOffice, Gnumeric (BIFF5 and BIFF8) and POI fixtures. Each sheet's fields should equal the xlrd expectations and equal its _plain twin.